When a record is added to a table whose index root page is already full, a crash or failed write partway through can leave the table or one of its indexes torn. This can mean missing entries, duplicate entries or blank records. After reopening, a register should show either the old contents or the old contents plus the new record, in every index.

Today write_as_unit wraps a write in a WriteJournal built from the areas alone. If a change watch set is active, it just runs the write. An append that splits a full index page touches several pages and the table file, and a stop between those writes leaves them disagreeing. I want a narrow entry point for record appends, write_records_whole(area, write), that journals the area's files as one unit. It passes a new take_written flag through to WriteJournal::begin, which probably makes the journal capture whatever the write actually touches. That flag and the journal side still need checking.

Tables that live in a private temp directory, or that have no files, are left unjournaled, since no one reopens them. The append paths in the record form and the register's own append must call the new function. Tests should fill a root page, add through each screen engine, and stop at each write. On reopen they should require the listing to equal either the before or before-plus-new set, with every index consistent and no blank records.